A conditional commit of a temporary file is supposed to put the file in place only when the target's name still holds what the condition allows. Otherwise it must fail with EEXIST, leave the existing file alone and leave no temporary behind. Nothing checks this today for both named and unnamed temporaries. Callers also need the stamp of the file they just committed, so they can later tell whether it changed.

Commits take the folder's lock, but a program that holds that lock indefinitely can hang a run forever. Waiting for the lock should be bounded.

Today `CommitTemp` accepts a `CommitCondition` whose kind is `kAbsent`, `kSameFile` or `kAny`, and it takes the folder's `FolderLock` while it checks the name and renames. The `FolderLock` constructor calls `flock(LOCK_EX)` in a loop that retries only on EINTR. That call blocks with no limit, so a foreign program that locks folders for its own purposes can stall a run indefinitely. Separately, `GetFileStamp` works only from a path. A caller that wants the stamp of the file it just committed would have to stat the name afterwards, and by then someone else may already have replaced the file.

For the stamp, I want the commit to report it from the open descriptor rather than the path. To do that, I split the stat-to-stamp filling into a helper, `StampFromStat`, and add an overload `GetFileStamp(const File&, FileStamp*)` that uses fstat and returns false when the file is not open. The commit can then probably stamp its file before closing it, so what the caller gets describes the file it wrote, not whatever the name points to a moment later. The header gains the new declaration.

For the lock, I rejected two alternatives. Keeping the blocking `flock` would leave the hang in place. Interrupting it with a timer signal would be intrusive in library code. Instead I poll with `LOCK_NB` and back off from 1 ms, doubling the pause while it is below 16. I give up once `TickCountMs` shows that `kFolderLockWaitMs`, 1000, has passed, and also on any error other than EWOULDBLOCK or EINTR. On giving up I close the descriptor and set `fd_` to -1, so `Held()` is false. The header comment should say that `FolderLock` now fails both when the folder cannot be opened and when it cannot be locked within that wait. Our own holders keep the lock only for a rename or a few checks, so one second is ample.

The tests need to cover several cases. An unnamed temporary has no name while it is written, so `temp` is empty and the count of directory entries differs from the named kind. The test expects one entry for the target if it existed and one for a named temporary. The "meanwhile" file comes in by renaming another file over `out.png`, which changes its identity even though the name stays the same. That is exactly what `kSameFile` must catch through the `FileId` taken into the condition beforehand. `kAny` must replace regardless. On refusal, errno must be EEXIST and the contents must be "meanwhile" or "before". In every case the `File` must end up closed and only one entry may remain.

The lock test has two traps. The test's own folder is already locked by the harness, so the test works in a subfolder `d`. `flock` belongs to the open file description, which fork would share with the child. So the parent takes the lock only after forking, or the child would hold the lock too and the parent's letting go would not free it.

For the lock test itself, a pipe lets the child prepare an unnamed temporary, write "new" into it, and then wait for the parent's signal before committing under `kAbsent`. The parent holds the lock, signals, sleeps 100 ms and checks that `d/out.png` does not exist. It then releases the lock, reaps the child expecting exit status 0, and reads "new". The 100 ms hold stays well under the 1000 ms bound, so the child's commit succeeds after waiting rather than giving up. The conditional-commit test is table-driven over both temporary kinds and compares the reported stamp with `GetFileStamp` on the committed path. I also add the `<memory>` and `<string>` includes.